The step answers and the inch answers each carry their own private copy of the per-minute conversion, the plural-count helper and the kHz and speed decimal counts. Keep one shared copy, so the two command-line answers cannot drift apart in how they format speeds or choose plurals.

Today the step answers file defines kKilohertzDecimals, kSpeedDecimals, perMinute and countOf in its anonymous namespace. countOf turns a Natural's decimal digits into a uint64_t with from_chars for the _n plural rule. The inch answers file has the same four, copied word for word. A fix in one copy, say to the decimals printed, would silently miss the other. The natural home is cli/amounts, which already holds the command line's exact-number helpers such as withinRange. So I declare the two inline constexpr constants, perMinute and countOf there, move the bodies and the charconv include into amounts.cpp, and add cstdint to the header.

In the step answers file I then delete the copies and its charconv include. It has to see the shared declarations, so I need to check that it already includes cli/amounts.h; the inch answers file gains that include. One edge case gets a header comment: countOf yields 0 when a count is past 2^64, because from_chars leaves the value at 0 on overflow. Output should not change, so the existing answer tests for step and inch outputs, plural forms included, are what pin this down.